Every spectral device that mixes a dry signal with an FFT-processed wet signal has its own copy of the same plumbing. Each works out its FFT size from the engine rate with a slightly different formula and rounding, and each converts its latency to samples by hand. Each also keeps a separate dry delay and wet delay, and all of them must be set, cleared and run in step. The splash filter is one of these. It should use the same shared behaviour as the other spectral devices, so that its reported latency and dry/wet alignment cannot drift. The audible result and the reported latency must not change.

The splash filter computes its FFT size in `fftSizeForRate` as the next power of two of the rounded rate times 0.010666…. `latencySamplesFor` rounds `engineRate * latencySeconds` itself and passes that and the FFT size to `TransformLatency::realised`. In `prepare`, the dry delay is set to (0, latency) and the wet delay to (fftSize, latency), because the transform already adds N. `resetState` and `process` then have to touch both delays every time. Tame, cepstral warp, spectral warp and spectral blend repeat this pattern. Their size functions differ in small ways: `roundToInt`, `lround`, or a `std::max (1, …)` guard. That duplication is the real problem. It is easy for one device's reported latency to stop matching the delay it actually applies.

I am moving the splash filter onto a shared `fftSizeFor`. I am also using the `realised` overload that takes the data model's `latencyMs` and the engine rate directly. The dry/wet pair becomes a single `delays` object with `setLatency (fftSize, latency)`, `clear`, and a four-argument `process`. I prefer one combined object to keeping two delays behind a helper, because the "wet already carries N" offset then lives in one place. The header must drop `dryDelay`, `wetDelay`, `fftSizeForRate`, and probably `latencySeconds`. The cpp still calls `TransformLatency::realised` but no longer includes `TransformLatency` directly, so the header or a shared include probably has to provide it.

I need to check two things. First, `DataModelSplashFilterDevice::latencyMs` must equal the old `latencySeconds` times 1000. Second, the shared size function must give the same result as the old 0.010666… formula at this device's rates, including rounding at odd rates. Otherwise latency changes silently. A test should pin `latencySamplesFor` at 44.1k, 48k and 96k to the old values. It should also check that dry and wet stay sample-aligned after `prepare` and after `resetState`.